The window tests each repeat a long block of includes (grid headers, Qt widgets, gtest) that nearly every one of them needs, and the shared window fixture should supply them once. Some tests are also heavier than what they prove. In the tabs tests, the check that "Set" follows the selected preset is a three-case table that rebuilds the presets and reselects one every round. I want these files to lean on the fixture for common headers. The "Set" check should read as one short scenario covering the same three states, so the suite is easier to read and maintain.

Right now this tabs test file includes StepGrid.h, QApplication, QPushButton and gtest itself, on top of the window fixture. The sibling test files carry the same kind of list. The fixture header is the natural single place for these. I'm moving the grid and controls headers (PresetControls, PresetGrid, RunnerControls, StepGrid) and the Qt widget headers the tests touch (QApplication, QPushButton, QHeaderView, QScrollBar), along with functional, into it. Then each test file keeps only what is specific to it. Here that is ChartWidget.h and QTabBar. Every file that drops includes must still build against the fixture, so I'll compile them all together.

The test SetIsEnabledForAUsableSelectedPreset loops over three cases: preset 2 selected, the selected preset above the limit, and no presets at all. Each round switches to the log tab, calls setPresets with three equal rows, resets the selection to 0, clicks selector 2, asserts selectedPreset is 2, then applies that case's damage. The rebuild makes every case independent, but it triples the setup. The three states are also naturally ordered, since each one only damages the table further. So I'm writing it as one sequence. First I click selector 2 on the IPM tab and require "Run/Stop" to be enabled. Then, from the log tab, I set cell (2,2) to uvl + 1.0 and check that on return the button reads "Set" and neither it nor selector 2 is enabled. Last, I cut the table to the header and check that the button is disabled and selector 2 is hidden.

This relies on the fixture's default presets having a usable preset 2, because I no longer call setPresets. That is probably true, but I need to check it. The ASSERT_TRUE on the enabled button guards the start: if the defaults ever change, the test stops at the assertion instead of passing vacuously. Folding two conditions into one EXPECT_FALSE with "||" still requires both to be false. I lose the explicit selectedPreset()==2 assertion. The enabled check mostly covers it, though a usable preset selected by mistake would also pass.

What the test must pin down: "Set" is the button's text, it goes disabled once the selected preset exceeds UVL, and with no presets both the button and the selector are unusable. It must also show that each change takes effect when the IPM tab is shown again.